Creating a fresh `ResultPhase` (about 16 kB) or `SolveState` costs more than it should. Each new record is first zeroed whole and then every member is set again to its default. The records should be made once, member by member, and hold exactly the same starting values as now.

Both structs have no constructor of their own, so their default constructor is implicit and not user-provided. A value-initialised `ResultPhase` or `SolveState`, such as one from `std::make_unique<T>()`, therefore gets the zero-initialisation pass over the whole object before the member initialisers run. For these large records that is a full second write. Adding `= default` inside the class would not help, because it is still not user-provided. Changing every creation site to default-initialise is fragile. An empty user-provided constructor, `T() {}`, fixes it at the type, so every site benefits. I will put a short comment on each so nobody "simplifies" it away.

The risk is any member that has no initialiser and is of trivial type, such as a plain real, int or array. After this it would start indeterminate instead of zero. I must check that every member of both structs carries an initialiser (`solution = false`, `equilphases{}` and so on) or has a class type with its own constructor. A user-provided constructor also makes the structs non-aggregates, so any brace-initialisation of them still needs a look. A test should check that a freshly made record holds the documented defaults, for example `shown` true and `solution` false.